In the RunSQL editor, removing a parameter cannot be undone back to the list as loaded. Undo should restore the removed parameter and clear the changed flag, since the parameters are what the file saves, and redo should reapply the removal. Tests should pin this down.

The existing RunSQL parameter test moves parameters, reloads them and removes a field, then only checks that the form reports itself changed. Other editors are gaining checks that undo leads back to the loaded state with nothing changed. In the monitor window and the dispositions editor, an undone change also leaves nothing to ask about at closing. The RunSQL editor's parameter list needs the same guarantee, because those parameters are what its file stores. So the changed flag has to follow the parameter list and not just record that some edit happened. I still need to check how the form records parameter removals on its undo stack.

I'll extend the existing test rather than write a new one, reusing the state it already sets up. After the reload the list reads From, Subject, Size, Priority. The test selects index 1 and removes it, which leaves From, Size, Priority. Undo should bring back all four in the original order, with changed() false. Redo should remove Subject again, with changed() true once more.